Several tests each build a board position by hand. They reset a Position, set both hands, assign cells one by one, then copy the result into the document's current and previous positions and set the state. The same dozen lines are copied into the repaint test, the shared test helpers, an ending test and a standalone endgame program, each written a little differently. Setting up a mid-game board should take one short, readable statement wherever tests need it, so the positions are easy to read and new cases are cheap to add.

In this repaint test file, an anonymous-namespace helper, SetUpPlacing, resets a Position and sets white's hand to nWhiteHand and black's to zero. It marks the listed white and black cells, copies the position into m_posCurrent and m_posPrevious, and sets m_nState to STATE_PLACE. The shared helper SetUpSlidingGame and the ending test's SetUpEnding do the same thing with other cells and STATE_SELECT_SLIDE, and the endgame program has its own EndgamePosition. Each file grew its own copy because nothing shared existed.

I'll split the job into two parts. The first builds the board from white cells, black cells and an optional white hand, and belongs somewhere everyone can include; this file will use it as BoardWith. The second puts a position into the document with a given state, SetUpGame, and goes in the shared test helper header next to SetUpSlidingGame. Keeping the state as a parameter, rather than writing one helper per phase, lets the placing calls here and the sliding calls elsewhere use the same code. That means SetUpPlacing goes away, and its two calls pass hand 1 and STATE_PLACE directly. I still need to confirm that BoardWith leaves black's hand at zero and treats an omitted white hand as zero, because SetUpSlidingGame and the endgame program rely on that.

No behaviour should change. The HUMAN_WINS case must still end the game after the clicks at (0,6) and (5,5), and the default case must still refuse the mill stones and allow (4,4). If all existing tests pass unchanged, the refactor is faithful.